The graph can show only the records currently in the session: whatever was acquired, opened from a .tvr, imported or restored from a session. There is no way to open a separate recording and view it in the graph without replacing those records, and no way to pull part of such a recording back into the records to work on it. The File menu should gain "Ouvrir un enregistrement ..." and "Fermer l'enregistrement", and the display menu should gain "Extraire". This lets users browse long recordings while keeping their current work intact.

Today the graph draws only the session's records. `RequestRefresh` autoscales either from the roll window or from `session_.Master()` through `ComputeAutoScale`. The loading paths `Open`, `Import` and `OpenSession` each call `ChooseFile` and then read the chosen path inline, so none of their loading logic can be reached except through the dialog. A recording shown in the graph needs its own path through the view. The model is getting `ShowRecording` and `ShowRecords` for this, and it will emit `shownRecordingChanged` whenever the view switches between a recording and the records.

In this file I dispatch the three new commands, `kCmdOpenRecording`, `kCmdCloseRecording` and `kCmdExtract`, from `RunCommand` to handlers that will live in a separate recording source file. I also connect `shownRecordingChanged` to a `ShowRecordingMarks` slot, which will probably update the menu's greyed state and the title. Extract replaces the records with part of the recording, so `WhatItChanges` must report `RunNeed::kRecords` for it, the same as open, reset and math. That way it is refused while a run still needs those records.

For autoscale, I add a branch for the case where `view_.recording` is set and there is no roll window. That branch calls `FitShownScale` over the view and session, because `ComputeAutoScale` on the master record would fit the wrong data. The roll case still takes precedence.

I split `Open` into the dialog part and `OpenDataFile(path, fileTitle)`. The other window source file does the same for `ImportFile` and `OpenSessionFile`. Opening from the command line can then dispatch on the file's kind without going through a dialog. The error message and the title still use the file title that is passed in. Leaving the recording is handled elsewhere: `TellRecordsChanged` in the model switches the view back to the records. So opening a .tvr while a recording is shown returns the graph to the records without extra code here.

Tests should cover four things. First, extract is blocked during a run. Second, autoscale uses the shown recording's extent. Third, opening a data file while a recording is shown drops the recording. Fourth, a failed load leaves the title and records unchanged.